The confusion window (取り違え) lists every past attempt so any of them can be replayed. Today it builds a full row object for each attempt at every showing. With a long history, thousands of attempts, opening the window becomes slow, and everything it reads stays in memory afterwards. The window is created at start-up and lives as long as the program, so that history is held all day. The list should open as quickly for years of attempts as for one day's. What was read should be released when the window is closed, though not when it is merely minimised. Choosing and replaying an attempt must work as before.

Right now ConfusionWindow uses a QTreeWidget. In refresh() it reads the .kek and .arr files, gathers m_data, clears the list, and adds one item per attempt, newest first. Every attempt becomes a widget item with four strings, and the header resizes its columns to fit up to a thousand of them. Nothing is ever dropped: m_data and the items stay alive between showings, and the dialog exists for the life of the program. With thousands of attempts, that means slow opening and memory held all day.

I'll switch the list to a QTreeView backed by a small table model that points at the attempt entries already in m_data. It will hold no copies, and it builds cell text only as rows come into view. Turning on uniform row heights and setting the header's resize-contents precision to 0 keeps scrolling and column sizing limited to the visible rows. I could keep QTreeWidget and fill it lazily, but that still needs an item per row, so a model over the existing vector is the smaller step. The newest-first ordering moves into the model's row lookup. Replay and double-click go through the current index and doubleClicked instead of the current item.

Because the model points into m_data, the order of teardown matters. Members are destroyed before the dialog's children, so the model must let go in the destructor. I'll add a hideEvent that clears the model and resets m_data, skipping spontaneous hides so that minimising leaves the window as it was. showEvent already calls refresh, so the data comes back on the next showing. The existing tests and the app-level walk-through need to read cells through the model. A new test should write about 3000 attempts with only some arrangements kept, check that the list shows them all newest first, and check that the chosen one replays correctly. It should also confirm the list is empty after the window closes.